The test for OfferedPath checks only POSIX paths like "/plans" and "/plans/". On Windows, where folders use backslashes and drive letters, those expectations fail or say nothing useful. The test should pin down how a folder and a name are joined on each platform, so the Windows build runs green and is actually covered.

Right now OfferedPathJoinsFolderAndName expects "/plans" plus "House.dae" to give "/plans/House.dae", whether or not the folder ends in a slash. On Windows the offered path is probably joined with the system's own separator, so those expectations do not fit there. Related tests already behave this way: ExportFolderOf returns "\\home\\ann" on Windows, and other tests now build their expected path with platform::JoinPath. So I'll split the cases with _WIN32 and not force one spelling on both platforms.

On Windows I want three cases. "C:\\plans" must gain a backslash before the name. "C:\\plans\\" must not get a second one. A folder ending in '/', such as "C:/plans/", also counts as already separated, so it gives "C:/plans/House.dae" with no backslash added. The POSIX cases stay inside the else branch. The empty-folder case returns the bare name on every platform, so it stays outside the #ifdef.